Two test files each carry their own identical copy of a helper that finds the largest per-channel colour difference between two images. One is the JPEG picture test, the other is the inline fill test. The copies should live in one shared place, so that a fix or an extension made to one isn't lost in the other, and new image tests can reuse it.

Right now the JPEG picture test and the inline fill test each define largestDifference in an anonymous namespace. Each walks every pixel of the first image and takes the largest absolute difference in red, green or blue against the second image. Alpha is ignored. The copies are byte-for-byte the same. I'll move the helper into a small shared test header, include it from both tests, and give it a more descriptive name, largestColourDifference. The name makes clear that only colour channels count. I'd rather do this than keep two copies in sync by hand, or fold the helper into production code, because it only exists for tests.

The function still assumes b is at least as large as a, since it loops over a's size only and reads b.pixel at the same coordinates. That's how the call sites use it today. The JPEG test converts the plug-in image to the decoded image's format first. The tolerances stay as they are: 2 for JPEG, and 1 and 14 for the inline fill cases. The test build probably needs the shared header's directory on its include path, which still needs a look. Both tests should pass unchanged afterwards.